In a backup project's settings sheet, pressing the mount button for a destination that is not mounted, such as an sftp share, gives no feedback when the mount fails: the user sees the button do nothing and never learns why. The reason should land in the project's run log, and a successful mount should add nothing. Likewise "Capture..." on the exclude field should open the open dialog with the rule and combine rows, so the chosen rule shapes the pattern. Both behaviours need tests so they cannot quietly regress.

Today the sheet's mount button calls mount() on the selected location and then refreshes the access controls. Nothing checks the result and nothing reports a failure. The reason is probably already recorded as the function status under "CVolumeMounter::mountLocation", but it never reaches the user. On the capture side, capturePattern builds the open-dialog request with files, folders and the "Capture" OK button. It never asks for the capture-pattern rows, so the rule set in ICapturePatternController has no place in the dialog.

For mounting I want the click to go through IPlaceMounter::shared().mountLocation instead of the location's own mount(). That one seam lets a test swap in a fake mounter. When it returns false and there is a project, I pass the status text to the project's processMessage with LogWord::RunLogPrefixedNow, with the project as sender. On success I add nothing. The stored status may be stale from an older call, and echoing it would mislead. Putting this in its own slot, mountDestination, keeps build() readable. For capturing, setting capturePatternRows on the request should be enough, assuming the open dialog already knows how to show that accessory.

The tests need handles on the controls. I give IBackup3PropertiesController accessors for the mount button, the exclude field and the capture button. sheetMountButton builds a project whose destination is an unmounted sftp share, with DeviceType 6 and Automount false, installs FakePlaceMounter as the shared mounter, and opens the sheet on a shown window. It waits for the destination menu to fill and checks the mount button is enabled. It then clears the recording shell, makes the mounter fail, sets the status text to "Host h is unreachable" and clicks. It pins one mounter call named "mount share" and exactly one message with that text, sent by the project. The options come out as the run-log prefix value, which I expect to be 18305. A second click with success must leave the message count at one and the call count at two. At the end the test cancels the sheet and resets the shared mounter to nullptr, so other tests do not inherit the fake.

sheetCaptureRows checks the dialog itself, so it installs a real WidgetUiPrompts parented to the window instead of the scripted prompts. It writes report.final.pdf into the temp tree. It starts with exclude-by-pattern on and "*.tmp" in the field, the rule at 0 and combine-with-previous on. A whenOpen handler finds the "capturePatternAccessory" child and checks it is visible. It points the dialog at the tree and waits for the file model to list it, so the screenshot shows real content. Then it clicks rule button 1, selects the file and accepts. The test expects the shared rule to be 1 afterwards and the field to read "*.tmp|report.final.*". That proves rule 1 keeps the leading name part, and that combine joins with "|" instead of replacing.

The edge cases are mostly shared state. The pattern controller is a singleton, so I set its rule and combine flag before opening. The prompts are shared too, so I restore m_prompts at the end. The mount click with no project must not crash, which is why the project check comes before logging.

The test file gains includes for the fake mounter, whenOpen, the capture controller, the open dialog, WidgetUiPrompts and CommonFunctions for QVSetFuncStatus. The controller gains IPlaceMounter, CommonFunctions and the log headers.